When a session is found only through the internet directory, the join tool assumes the host will link through the directory. A host that lists its session but never links that way (the game itself, for now) cannot be joined: the joiner has no way to reach it. A joiner should give such a host a while to show it links, and if it doesn't, join it directly at its listed address. When that host then leaves, whoever takes over should list the session in the directory again. Tests should pin this down.

The directory tests drive the session tool as a child process and read its output through `Tool::WaitForLine`. That helper polls every 20 ms for a line matching a regex and gives up after a fixed 30 seconds. The existing directory test has Alice host "Reef" and Bob and Carol join it. Every pair links over its own link and says so once, and all of that assumes every host links through the directory.

The gap is a host that only lists itself and never links, which is what the game does today. I want the joiner to wait a bounded time for the host to say it links, then fall back to the host's listed port. That wait makes a join slower even in the normal case. Bob's and Carol's joins in the existing test may now take longer than 30 seconds to print OPEN, so the fixed timeout is too tight for them. I could raise the bound for every call, but that would slow every failure everywhere. Instead I give `WaitForLine` a `within` argument that defaults to 30 seconds, and pass 120 seconds only where a join includes the grace period. All other calls keep their current behaviour.

For the new test I need a host that lists but does not link. I can build one from the real pieces. I start a plain tool host for "Lagoon" with its own session and discovery ports and no `--directory`. Then I announce the session to the score server myself with `DirectoryClient`, giving the name, 1 of 6 players, the session port and the discovery port, with an empty instance. That is why the test needs to include "store/directory_client.h". If the announce fails, the test stops and reports `LastError()`.

The joiner must find the session only through the directory, or the test proves nothing. So I point its `--broadcast` at 127.0.0.1 on a fresh discovery port where nothing listens. I also give it `--local-address 127.0.0.1` and its own session port. Its LAN question then goes unanswered, and only the directory knows about Lagoon. After the grace period it should print OPEN, so that wait uses 120 seconds. A chat line from Bob must reach the host as "MSG Bob: hello at your address". The joiner's output must contain no "LINK " line, which shows it reached the host directly and did not link through the directory.

The second half covers takeover. I withdraw the listing with the handle `Announce` returned, then end the host's input and expect it to exit 0. The joiner must then print HOST and a fresh LISTED line with a 16-hex-digit id. That shows the new host, which has `--directory`, lists the session again instead of letting it drop out of the directory. Last, the joiner exits cleanly.

The real work lies outside this file, in the join path's wait-then-fallback and in relisting on takeover. The directory fuzz seeds gain requests that carry `offer=` fields, so the directory request format probably changes alongside this and needs a look there. Here I only pin down the visible behaviour: the session is found through the directory alone, the join happens at the host's address without LINK lines, messages reach the host, and the session is relisted after takeover.